The test that checks timeline menu actions after their view is gone is too weak to catch anything. It builds the menus from a bare grid view with no session, no tempo, no marker handler and no context position, then runs every item and only checks that nothing crashes. It should build the menus from a view showing a real session, once in milliseconds and once in beats with a tempo. It should then show that running the items after the view is destroyed leaves the session unchanged and adds no marker.

Right now menuActionsOutliveNoView takes a default Grid, adds the grid menu and the timeline menu items, lets the Grid go out of scope, and then calls every entry. Its only claim is that nothing blows up. The view never showed a session, had no onAddMarker, and had no context position or track. So an item that still reached a stale session reference, or a marker callback the view had captured, would go unnoticed. The menu count is never checked either, so an empty menu would pass. The beats menu differs when a tempo is set, and that path is never exercised.

I will loop over bpm 0 and 120 under SCOPED_TRACE. For each pass I build a Session with one track and a sync, and show a heap-allocated TimelineView on it with test::show. I set tempoBpm, an onAddMarker that records into a vector, a contextPosition of 48000 and a contextTrack of 0. Then I build both menus and destroy the view. I snapshot the session with writeSessionJson, which needs the session/SessionFile.h include. Then I pin three things. There are eight entries: grid off, six steps, and the marker. Running all of them leaves the marker vector empty. The session JSON is identical to the snapshot. Together these cover both the session and the handler a dead view could still reach.